When a session picks the wrong terminal or temporary folder, or the wrong language, there is no way to see why. Session loading only keeps the final folder paths and the resolved language. It drops where each folder came from: ZULTMP, the session file's Dir entry, ZULTERM, TERM, or nothing at all. It also drops the three-character code the profiles actually gave. I want those facts to be available next to the settings, so a diagnostic report can say which source won. Loaded settings must stay exactly as they are today.

LoadSessionSettings works out the folders inline. It takes ZULTMP with a separator appended as the temporary folder and asks the session file in that folder for Dir under its terminal section. If that is empty it falls back to ZULTERM, and then to TERM, but only when TERM names an existing directory. The terminal folder gets a separator, and the temporary folder falls back to the terminal folder when ZULTMP is unset. The order of the fallbacks lives only in local control flow, so anything that wants to explain the outcome would have to copy the chain and could drift from it. The language is similar: the local three-character code is turned into a Language and then dropped.

I'll move the folder search into its own function that returns both folders, a source for each, and the session file path it asked. LoadSessionSettings will call it. That keeps one copy of the precedence, and a reporting tool can call it without loading everything else. Adding source fields to SessionSettings itself would work too, but it would clutter a struct that the rest of the program reads only for paths. In the same spirit, MailSenderPath elsewhere now takes the file system and exe directory instead of a whole Session, probably so it can be called the same way.

The sources need care at the edges. The terminal source follows the chain step by step. When Dir and ZULTERM are both empty and TERM is not a directory, the source is "none", not TERM. The temporary folder's source is ZULTMP when that is set. It is the terminal folder when ZULTMP is unset but a terminal folder was found, and otherwise none, meaning the current folder. The session file path is built from the temporary folder, so with ZULTMP unset it is the bare file name.

For the language, I'll store the code in a new LanguageCode field right before mapping it, defaulting to three blanks. Tests should pin the code beside the language for each existing case, for example "Spa" still meaning Catalan and "ES" coming back as "ES ". The blank default also needs a test when nothing is configured. The folder tests should cover each source, including TERM naming a non-directory.